When the IP element-setting-data association resolves from the interface side, it probably walks every IP assignment setting data element to find one interface's settings. It should walk only that interface's settings, and still return all of them whatever their kind, so lookups stay cheap on hosts with many interfaces.

The sibling associations (static ordered component, static element setting data, capabilities, remote access) now produce per-key candidate lists by narrowing the store walk with a key path or an interface name. The IP element setting data traits get their B-side key from model.settingKey on the InstanceID. Until now this end probably falls back to a full listing of every assignment setting data. An interface's settings carry InstanceIDs of the form key plus a kind suffix. The setting data's InstanceID filter appears to compare only up to the kind, so a path built with key plus ":static" should let every kind of that interface through.

I use listOwnWhere directly. The narrow step sets the object path only when keyPath returned one. If it comes back null, the walk is simply unnarrowed and still correct. The keep predicate accepts everything, because the key join happens afterwards. How far the filter really narrows depends on the setting data's filter code, which I still need to check. A test should give an interface several setting kinds and confirm all of them come back. It should also check that settings of an interface whose name shares a prefix do not join.